When the team graph opens, its game list builds the text of every listed game and adds each one to the combo box. A schedule can hold up to 32767 games, so opening the graph stalls. The list should open at once and only build the names it actually draws. The texts, the "Game Filter" first row and the blank rows shown when no game is listed must stay exactly as they are today.

Right now Form_Load in TeamStatGraph adds "Game Filter" to cb1. It then calls FillGameListNames, which pads every listed game's text to kGameListNameWidth into s.GameListNames, and adds each element from 1 onward as a real combo item. That is eager work for every game. The header already says this work is kept out of the Stats Manager's open because of its cost, but the graph itself still pays it. I'll switch cb1 to the lazy item model (useLazyItems, with room for 24 characters and the longest text of kGameListNameWidth). It will be fed a row count and a row function. To get there I have to pull the per-element logic out of FillGameListNames: ListedGames becomes public, GameListNameCount gives m+1 elements (or 3 when none is listed), and GameListName makes element k. FillGameListNames keeps its meaning and is rewritten on top of these two.

The row function has to read the current schedule records through app.state. It returns the filter label for row 0 and the trimmed name otherwise. The listed indices are cached in listedGames_ when the window loads. GameListName has to stay bounds-safe, giving a blank padded text for k out of range or a stale index. A test should pin down the rows after opening: the filter row, a game name cut to exactly 50 characters, and, when every entry is a practice, the filter followed by two empty rows. The combo box's own popup and keyboard behaviour belongs in the lazy item tests.